The read-retry count, the retried-request counter and everything learnt about replies (trailer checks per controller, reply latency, whether replies keep line time, the owed-reply mark) live in process-wide state. Only some of it is keyed by port slot, and all lines share one lock and one retry count. I want all of it kept per serial line, so each line owns its own retry setting, counters and reply knowledge. The existing calls should behave as today: setting retries still applies to every line, and forgetting still clears everything. Lines are independent, and per-line settings such as timeouts need the same footing.

Today this file holds file-scope globals. `readRetries` is one atomic clamped to 0..kMaxReadRetries, and `retriedRequests` is one atomic counter. The trailer knowledge sits in a `std::map` keyed by the pair (slot, ctrl & 0xFF) under a single `checkMutex`. Latency, pace and owed time are three atomic arrays sized kPortSlotCount + 1 and indexed by slot, and each accessor checks bounds and, for a slot past the end, quietly does nothing or returns 0 or false. So part of the state is per slot only by accident of indexing, one lock serves every line, and the retry count and counter ignore the slot entirely.

The wanted shape is one context per line, reached by slot. I plan to put the controller map, latency, pace and owed mark into a reply-checks object that has its own mutex and atomics. The retry count and the retried counter go into a retry object. The free functions in this file become thin forwarders through `LineOf(slot)`, and the slotless ones loop with `ForEachLine`. I could keep the existing arrays and just add more of them, but that keeps the scattered globals and the shared mutex. It also leaves nowhere natural for per-line timeouts, which the write-chunk code already wants through `Timeouts(slot)`. Keeping the free functions instead of making callers reach into the context leaves most call sites untouched.

The logic must not drift as it moves. `NotePassed` still collects distinct passing replies until kPassesToKnowChecksum and then settles on Checksum. `NoteNotChecksum` still returns false when the trailer is already NotChecksum. The latency rule stays the same: a slower reply counts at once, and a faster one pulls the figure down by a thirty-second of the gap. Pace stays sticky at "faster". The controller number is still masked with 0xFF. `ForgetReplyChecks` has to clear latency, pace and owed as well as the controller map, on every line.

There are some edge cases. `SetReadRetries` now writes every line, so `ReadRetries()` without a slot can read any line. I'll read line 0 and note in the header that it is the count last set for all lines. Clamping has to move into the retry object's setter. `RetriedRequests()` becomes a sum over lines, and `ResetRetriedRequests` resets each line. The old bounds checks disappear, so what `LineOf` does with an out-of-range slot still needs a look. I should also confirm that slot 0 really has a context, since the old arrays reserved index 0.

Other code has to change with this. `CountRetriedRequest` now takes the slot, and `ReadRetries(slot)` is new, so the write-chunk path uses `ReadRetries(target.slot)` and `CountRetriedRequest(target.slot)`. The read request path probably also calls `CountRetriedRequest()` and needs the slot passed in. The header loses kDefaultReadRetries, kMaxReadRetries and the `Trailer` enum to the line context, and it has to include that header so current users still compile. The write-chunk file also moves to `Timeouts(slot)` and a shared `PortLogged` in place of its local mask check.

Tests should cover several things. Setting retries, including out-of-range values, gives the same clamped value from `ReadRetries(slot)` on every line and from `ReadRetries()`. Counting on two different slots sums in `RetriedRequests()`, and a reset zeroes them all. Trailer learning on one slot leaves the same controller number on another slot Unknown. `ControllersConfirmedByRereading` lists only that slot's controllers. Latency, pace and owed are independent per slot, and `ForgetReplyChecks` returns all of them to zero or unknown on every line.